The keychain client can read every stored item of a service, but only by unlocking anything that is locked, which may prompt the user. We need a way to list which accounts a service already has, without any prompt, skipping items that are still locked. This lets the app check what is stored without disturbing the user.

Today the keychain client interface offers `loadAll`, which reads every item of a service in one search that unlocks what is locked. That is the only way to enumerate accounts, and it can bring up a prompt. On Linux, `SystemKeychainClient` talks to the Secret Service. My plan is to search with `secret_service_search_for_dbus_paths_sync` and pass a null pointer for the locked output. That gives only the object paths of unlocked items and never asks for attributes or secrets. I then open each path with `SECRET_ITEM_NONE` so no secret is loaded, and read the account through `accountOf`. A search that unlocks, or one that loads items, is the obvious other route, but it is the one that prompts.

There is an edge case. An item can vanish between the search and the open. When `meansItemGone` says the item is gone, I clear the error and skip that item. Any other error is rethrown. Items without an account are skipped. The interface gains a pure virtual method, so the other clients and the fake need it too. The fake store's new `storedSecretRefs` probably backs this method in tests. Tests should pin two things: locked items are left out, and an item that disappears mid-listing does not fail the whole call.